The ASE tokenizer's number reading is being reworked: the special four-decimal path for the exporter's "%.4f" numbers reads a few bytes past the token, and block readers still compare every entry keyword as a general token. Exporter-style numbers must still parse exactly as stream extraction does, including large ones that do not fit a float exactly. A file whose size fills its last page exactly must tokenize cleanly, with nothing read beyond it. The tokenizer also needs a quick way to match an expected keyword and to skip to the next entry or closing brace.

Today the tokenizer has two quick float paths before the full conversion. fastFloat handles plain decimals. exporterFloat handles the "%.4f" shape by loading the four decimals as one 32-bit word through fourDecimals and then checking q[5] for a blank. Its comment says it reads up to five bytes past q and that the caller guarantees they exist. That guarantee is exactly what I don't want to rely on. If the input is probably mapped straight from the file, a file that ends flush on a page boundary has no readable byte after its last character. The readers in the other file also compare each entry keyword token by token, even though it is nearly always the same keyword.

I am removing the word trick and keeping one plain path, renamed plainFloat. It uses a blank check that now lives on AseTokenizer as isBlank. For the keywords, startEntry first tries nextIs(expected) and falls back to a general next. That gives the common case a single compare without trusting the keyword, so lists with odd entries still behave as before. readSamples collapses into a loop over startEntry, and readEntries gains an entry-keyword argument, so every call site (for example "*MESH_VERTEX") has to pass one.

The tests have to pin down three things. First, number parsing: I add exporter-shaped values to the stream-extraction comparison. That means "0.0001" and "-2581.7500", plus "1048575.9999", whose mantissa with four decimals passes 2^24, and "1048576.0000". I also add "12345678.1234", which has the most integer digits the old path accepted. All of these must still match istringstream bit for bit. Second, keyword matching. nextIs must match only a whole token: "*MESH_FACEX" is not "*MESH_FACE", and a failed nextIs leaves that token for next. nextOf must skip until a whole "*MESH_FACE" or "}" token, so "x*MESH_FACE" and "}x" do not count. At the end of input, nextOf returns false with an empty token.

Third, the page case. I write a file of exactly 4096 bytes: "*SCENE {\n" padded with spaces to 4094, then "}\n". Opening it must yield exactly "*SCENE", "{", "}". This sits beside the existing unterminated-file check in the open test, because an overread there probably shows up as a crash rather than a wrong token.